The material dialogs accept price figures that are not real numbers. In the new-material dialog and the material quotation grid, text such as "abc", "nan", "inf", "1e308", an empty field or a tiny subnormal can end up as a stored price, and "-0" can be kept as negative zero. Opening a quotation file that holds NaN, infinite or huge prices loads it anyway. Choosing 确定 in the find-material dialog without picking a material can still add or replace a row. A price should be a whole, finite, in-range figure or be refused with the old value kept, and such files should be refused as damaged.

The tests for the material dialogs drive both dialogs through a FakeFrame. Its find-material hook takes scripted picks: an empty string means 退出 and returns false, and anything else is written into the code and returns true. That leaves no way to script the case where the user presses 确定 without choosing anything, which returns true with an empty code. It is probably the route by which the quotation dialog would add a row under code "" or overwrite a record with nothing. I want a distinct marker pick that returns true and an empty code, so that OnAdd and OnReplace can be held to doing nothing in that case.

For price input, the project is adopting one rule across tables and dialogs. A typed number must be a whole figure or it is refused with a message and the old value kept. I want the same fixed set of inputs here as elsewhere: "abc", "nan", "inf", "-inf", "1e308", "", "1e-320" and "-0". Only "-0" is accepted, and it must be stored as plain zero with no sign bit. Otherwise a later display could show "-0.00". Reusing the list keeps the dialogs consistent with the project window, not tuned separately.

In the new-material dialog the test sets a code and a price string and calls OnConfirm. For each refused input I expect OnConfirm to return false, exactly one message of kNotANumber, and the supplementary list to stay at its single record. For "-0" I expect the record to be added under its code with a price equal to 0 and signbit false. Looping over fresh worlds keeps one input's side effects from leaking into the next.

In the quotation grid the route is the cell edit: set the text of the price cell, then fire OnEndEditCell. A refused input must leave the record's price at its old value of 1 and put the cell text back to "1.00". It must not mark the document modified, and it must raise one kNotANumber message. Restoring the cell text matters because otherwise the grid would show text that nothing holds. The accepted "-0" case must raise no message and store a positive zero.

Files need the same treatment, because a bad figure can arrive from disk as well as from the keyboard. The archive layer is gaining a checked figure read that fails on NaN, infinities and out-of-range magnitudes. The quotation dialog's open path should then see the read fail and treat the file as damaged. Rejecting at the archive is better than patching each dialog after the fact, because every loader of prices gets it at once. In the test I write a real quotation file where one record holds NaN, an infinity or 1e308, point the open prompt at it, and call OnOpen. I expect the existing two rows to be untouched and the single message to be kNotOpened followed by the path. That means a partial load never replaces the list.

I need cmath for signbit and limits for the NaN and infinity values. The case of nothing being chosen should also assert that the picker was consulted twice, that the grid still has three rows, that no record is keyed by "", that the first record's name is unchanged after OnReplace, and that the document is not marked modified. The production side still needs a look to make both dialog paths honour these expectations.